Tree output (-T) is refused at startup today, so no NEXUS tree files can be produced. It should work again. For each parameter set, the simulated genealogies should be written to the NEXUS tree files with a header and a footer. Every tree should be named by its simulation and chromosome. Trees should come out in chromosome order even when batches run in parallel, so that the output is deterministic and usable in PAUP-style tools.

Right now the driver's refuseMissingFeatures turns down -T ("Tree output (-T) is"), and TSimSettings has no way to write trees. The settings object already keeps batchCollections, one worker copy per batch. Batches run in parallel, so if a worker wrote straight into a shared ofstream, trees from different chromosomes would interleave and the file order would depend on the schedule. Instead I'll have writePAUPTrees append each genealogy's Newick text to texts kept in the TDemeCollection. writeBatchTrees then flushes those texts in chromosome order when the batch is merged. Tree names need a simulation number, so I'm adding simulationCounter, which counts the simulations started in this parameter set.

The three files (true trees, mutation trees, ascertained trees) are opened at the first header of the run and held until closePAUPFiles(). That makes them static unique_ptr<ofstream> members, which needs the <memory> include. writePAUPHeader writes nothing when the chromosomes have different structures. The driver calls it before simulating and drops the refusal. A test should check that tree order and names match the chromosome order no matter how many batches or threads are used, and that header and footer appear once per parameter set.